The terminal's File menu entries "Trace &laden", "Monitor &speichern" and "Datei-Aufzeichnung &aktiv" exist but do nothing. They are placeholders, so users cannot record incoming data to a file, save what the monitor shows, or reload an earlier trace. These should work the way the old terminal did. A file that is about to be overwritten should prompt first. A failed write should offer a retry. The caption and the menu check should show when a recording is running.

The interfaces header is the whole contract between the terminal logic and its surroundings. Today the host's only boxes show a message or ask Yes/No, and the monitor editor only hands out plain text through Text(). The file features need more from both. Saving the monitor with its colours needs the text in coloured runs, so MonitorEditor gets a Runs() returning TextRun values, which come from the trace-files header. The host needs four things: a three-way question for overwriting (a new Answer enum of Yes, No and Cancel), a Retry/Cancel box for failed writes, a file dialog that takes existing or new names with a filter in Qt's form, and a way to set the caption. It also needs to show the recording check and toolbar state, and to disable the port and file menus while a trace loads.

I keep these as pure virtual host calls instead of letting the logic open QFileDialog or QMessageBox itself. That keeps the logic testable with the fake host. The fake host can queue chosen files, answers and retries, and record captions and loading calls. The real window gets hooks so the GUI tests can answer without opening a box.

Edge cases: an empty path from ChooseFile means the user cancelled. SetLoading must be called with false again after a load, even when the load fails. The recording check can stay set after a cancelled write. Tests should pin down the overwrite question, retry after a failed write, the caption changing while recording, SetLoading being called on and then off, and Runs() merging adjacent text of the same colour and dropping carriage returns.